When a study evaluation is registered with an empty text field, such as a blank kol, joz, cmt or comment, the empty value can reach the database as NULL instead of an empty string. As a result, later lookups and duplicate checks behave inconsistently: a row saved with a blank field does not match a comparison against "". An empty text should always be stored and compared as "", both when inserting evaluation rows and when checking for repeats.

At present rowValues copies the entry's text fields (cmt, kol, joz, anjam, keifiyat, sayer, dat, karshenas) straight into the bound values. The duplicate check in registerEvaluation does the same with kol/joz or cmt. A QString that was never assigned is null, and when a null QString is bound it probably becomes SQL NULL. So some blank cells land as NULL and others as "". In SQL, "kol = ?" never matches NULL, so the repeat check can miss earlier blank rows, and filtering on kol = '' misses some of them too.

I'll add a small helper in the file's anonymous area that maps a null string to an empty literal and leaves every other string untouched. In rowValues I'll rename the parameter to typed, make a local copy, and normalize the eight text fields with a loop over member pointers. That way the per-kind switch that builds each table's list stays unchanged. In the duplicate query I'll wrap the bound kol, joz and cmt in the same helper. The grade marks still read from the original entry, so nothing changes there. I'm normalizing at the binding point rather than in whatever builds EvaluationEntry because the entry may come from several places, such as grids and forms, and the database boundary is the one spot every value passes through.

The jalasat guest code has the same repeat check and insert, so it gets the same treatment there. The test for registerAll on borvinat_arzyabi_tarh should count rows with kol = '' and expect the two blank rows to match. That pins down that they are stored as empty strings and not NULL.